When the engine reads a printed capital II in a numeral as a capital I, a '!' and a stroke (for example "(450I!1)," for "(450II),"), the word comes out with three i's ("(450iii),") and is left that way. Small serif i's parted the same way are already fixed from the stroke count on the picture. Capital I's parted by grain should be fixed the same way, so these numerals read correctly.

Today isBeforeMarkAndStroke only steps over small 'i' before looking for '!' and a stroke. A leading capital I makes it return -1, so the parted-stroke path never applies. Even if it did, withIsCounted returns the word early whenever is > 2 and no capital I was read twice, and a parted II read as "I!1" gives is = 3. It also returns after counting the picture when is > 2 and oneFewer fails. So I accept 'I' as well as 'i' in isBeforeMarkAndStroke. I also work out readBeforeParted and a mayBeParted flag (no stroke read as a letter, no ones) before the early return, so the is > 2 bail-out doesn't fire when a parted stroke is possible. The digits 3–4 bound stays in that early return.

I still don't want to shrink three i's for other reasons. So is > 2 moves into the final guard, where only oneFewer or partedStroke can override it, and partedStroke still needs onPicture to lie strictly between the i's read before the mark and is. The tests pin "(450I!1)," with a count of 2 to "(450ii),". They also check that a word whose digits end in a one, "(3311I1)," over "(331iii),", stays as read with the same count, since the count probably finds one there whichever is printed.